A datagram send on the dispatch UDP socket can go out from the caller's own thread instead of always being handed to the socket's queue. Nothing checks that this keeps the queue's promises. Datagrams must leave in the order they were given, even when earlier ones are still waiting on the queue behind a send filter or a would-block retry. Each one must get exactly one sent or failed answer. Configuration changes made before a send must apply to it. Sends racing with close and rebind must never be lost, doubled or reordered. These guarantees need tests.

The send tests cover the queue behaviour one datagram at a time. They say nothing about what happens when a send made directly on the caller's thread meets work already waiting on the socket's queue. That is where a fast path can go wrong without anyone noticing. A direct send could overtake a datagram that is stuck behind a filter or an EAGAIN retry. It could miss a setting such as prefer-IPv6 that was handed to the queue just before it. It could also go out on a descriptor that a concurrent close has just released. I want one test for each of those failures.

For ordering, I bind to 127.0.0.1 and make the first datagram wait in two ways. One uses a send filter that always passes, running on its own serial queue. The other arms two EAGAIN failures on the IPv4 descriptor. I then fire five tagged sends. I keep the tag running across both passes so that the delegate's event log index equals the tag. That lets me check the receiver's payloads and the log entries "sent N" side by side. I clear the filter with setSendFilter(nullptr, nullptr) at the end of each pass so the filter pass leaves no filter behind.

For configuration, I bind to all addresses and put a second receiver on the IPv6 loopback at the same port. A send to "localhost" should arrive over IPv4. After setPreferIPv6 the next send should arrive over IPv6. After setIPv6Enabled(false), a send to "::1" should fail with the exact "IPv6 has been disabled and DNS lookup found no IPv4 address(es)." message. The whole event log is compared so that the order of answers is pinned too. Machines without an IPv6 loopback skip the test.

The concurrency test is the important one. Four threads each send 400 tagged datagrams, released together by an atomic flag. Meanwhile the main thread closes and rebinds twenty times. After the joins I call closeAfterSending. I wait until the non-"closed" events reach the total, counting under the delegate's mutex inside the waitFor predicate. Then I split the answers by thread. Each thread's list must equal 0 to 399 in order, which catches losses, duplicates and reordering at once. Whether an answer is "sent" or "failed" does not matter here, since closes legitimately fail some sends. I only parse the tag after the space. This needs the algorithm, atomic, numeric and thread headers.

While I am in this file, the IPv4-mapped case table uses std::function send lambdas, and the connected case asserts inside its lambda. An ASSERT there only returns from the lambda, so a failed connect would carry on into the checks. I am replacing the lambdas with two flags, byAddress and connect, and doing the connect and send inline so the assertion stops the case.

The expected event count was taken from s->isConnected(). That lets the socket under test decide what the test expects. Deriving it from c.connect is the honest version: two events when a connect is reported first, otherwise one. The remaining checks stay as they are: the last event is "sent 1" and the reply arrives from the IPv4 address.